The map-text fuzzer checks only one coordinate's text at a time. It never checks that the batch text writer produces exactly the single-value texts in order, each followed by its separator, when appending to a string that already holds text.

The fuzz target builds three WorldCoordinates: the one from p.to_world_coords(), a raw outdoor one, and an indoor one. It checks each with check_text at the fuzzed precision. The header now promises that append_map_text writes the same characters as to_string_with_precision per element, each followed by the separator, and grows `out` at most once. Nothing in the fuzzer yet holds it to that promise. The batch path has its own code. It computes a size bound first, then writes directly into a resized buffer, then trims the string. So a slip in the bound, or a mismatch between write_map_text and the single-value path, would go unnoticed.

I want a single extra check in the existing target, with no separate harness. I append the three coordinates twice, the second time in reverse order. I start from a non-empty "head" to show that appending keeps the existing content. I compare the result with the concatenated single texts plus '\n'. The reported failure gives the precision and both strings. Precisions so large that the bound throws std::length_error would probably still need a look in how this fuzzer chooses its precision.